The layout chooser's list shows catalogue names as stored, not as people read them. An across grid keeps the stray dot that tells it apart from the upright one ("20-35x70. mm"), and a drawn layout shows its file suffix ("Big and two.vly"). When images are being added, the page count still shows the number typed for empty pages, which says nothing about how many pages the images will fill. The list should show clean names while choosing, editing and saving still work on the real layout. With "Add Images", the count should say how many pages the images make on the selected layout.

Right now `rebuild` fills the model with `QStandardItem(entry.title)`, so the display text is the catalogue name itself. `currentText` and `editListItem` read `Qt::DisplayRole` and pass it to `m_catalogue.indexOf`. The page label comes from `changeNPages(n)`, which formats whatever the spin box holds. Checking "Add Images" only disables `pagesBox`. The label goes on showing the typed count, even though that number is not what will be made.

I can't simply clean the titles inside the catalogue. The dot and the suffix are what make names unique and findable: `indexOf` matches on them, and the chosen name is stored as the format name. That saved value has to stay " 3-100x150 mm" with its leading blank intact. So I keep two strings per row. The visible text comes from `LayoutCatalogue::displayName`, which drops a trailing ".vly" and the dot of the last ". " that follows a digit. The catalogue name goes under a separate role, `NameRole = Qt::UserRole`. Every place that looks a row up, `currentText` and `editListItem`, reads that role instead of the display text. The tooltip follows the readable text. I'll check that `store` and anything else that goes through `currentText` keep getting the catalogue name; the format name being saved is the case that matters.

For the count, the chooser has to know how many images are coming, so I give it `setImageCount`. The caller that opens the chooser for adding images still needs to call it, and I need to find where that happens. A single `updatePageCount` then decides everything. Without "Add Images", or with no image count known, it shows the box's value and keeps the box visible, and enabled only without "Add Images". With both, it looks up the current layout's frames and shows the ceiling of images divided by frames, and it hides the box, since a number there would only mislead. A missing entry or a layout with no frames gives 0 rather than a division by zero.

The count depends on the selected row, so I connect the selection model's `currentChanged` to `updatePageCount`. `changeNPages` and `changeAddImages` just forward to it. `retranslate` calls it without the old `pagesBox` check, because the function itself returns early when there is no `pagesLabel`.

The checked state lives in `m_addImages`, which is taken from the settings when the box is made. I use the member rather than asking `addImagesBox`, which exists only in Choose mode, and so the slot can be driven directly. The explicit `setEnabled` in the constructor goes away. I should confirm that the label and box still get their first state during construction, probably through `retranslate`.

A test should build a catalogue with an across grid and a ".vly" file, then check three things about the list. The displayed texts are "20-35x70 mm" and "Big and two", and no displayed name contains a dot. `NameRole` still holds the real names. For the count, it should check that nine images give 9 pages on the whole-page layout and 3 on " 3-100x150 mm". Turning "Add Images" off should bring back the typed count. Storing should save " 3-100x150 mm" unchanged.